When a save in place fails, the file on disk can end up looking changed even though its content is exactly as it was. Its modification time moves, and for a file that grows, room is made by lengthening it first, so a reader or a kill at that moment finds zero bytes after the old content. The next save then mistakes our own failed attempt for another program's edit. A failed write that leaves the content as found should also leave the file's size and modification time as found. The caller should learn both the version it found and the version left behind.

Today WriteInPlace reserves room for a growing file with a plain fallocate from 0 to the new size. That makes the file longer straight away, padded with zeros, before any new byte is written. If the reservation fails, the code truncates back to the old size, but the modification time has already moved. If a later write or the fsync fails, PutBack restores the old bytes, and again the times are not what they were. The caller only gets one FileVersion, the one written, so after a failure it has nothing true to compare against on the next save.

I will reserve with FALLOC_FL_KEEP_SIZE. The room is then held beyond the end while the file keeps its length until the new bytes are there, and the ftruncate on that failure path goes away. To reset the times I will use futimens to restore the found atime and mtime, but only where the user may set them, which means only the owner. The change time cannot be set back. That is why a single "written" version is not enough. I will replace it with a WrittenVersions holding two things: found, the file the write met, and left, its version afterwards. left is filled when the write succeeds, or when a failure left the content as found: either nothing was written, or PutBack reports an empty error. After any other failure, left stays empty, so nothing false is claimed.

WriteFileAtomic and WriteFileAtomicOrInPlace change their last parameter to match. The tests and TPluginTab::saveIn must move to versions.left, and saveIn assigns it to onDisk. Whether saveIn should also take versions.left after a failed save still needs a look, since that is where the mistaken conflict would show up. Where fstat fails after futimens, I leave left empty rather than guess.

The tests should cover three cases: room refused (full disk), no reservation available (fallocate refused with EOPNOTSUPP), and the size limit cutting the write short. Each should check that the content is back and the mtime is unchanged. The seccomp helper also needs a way to kill the process at a chosen call, so a test can show that a kill right after the reservation leaves the old size with no trailing zeros.